Scenario file faults are matched by a plain substring with a `skip` count, and they are injected inside the simulated file system with a separate Exists fault kind. Scenario authors want rules that match paths by glob pattern. Rules should fire on the next N calls, and a rename should be matched by its source path. Faults should come from the shared fault-injecting file system, so that the simulator and the tests behave the same way.

Today a FileFault carries `pathContains` and `skip`. SimFileSystem holds the rules, counts matches under a mutex and refuses calls before the read-only check. An Exists fault simply answers false, and either path of a rename or copy can match. I am replacing this with a FaultInjectingFileSystem layered on top of SimFileSystem, so the rule struct only has to describe what that layer accepts. That means a glob in `pathPattern` (defaulting to "*"), `times` as a count or nullopt for "always", and no skip. kExists goes away because the layer has no Exists op. A rename matches by its source path only.

The parser reads "path" instead of "pathContains", drops "skip", and rejects a `times` of 0. It also rejects a `times` above INT32_MAX, since the count becomes an int. The workspace expands kAny into every ruled op and installs a hook that still ticks the device on refused calls. The SimFileSystem-level fault test and InjectedFailures go away. New tests should pin glob matching and the exhaustion of `times`.